The host-event property test for appointment windows builds each sequence before it plays anything. An event that does not apply in the state reached, such as closing a window when none is open, silently does nothing, so some generated steps are wasted. Nothing reports which kinds of event the seeds actually exercised. I want every generated event to be one that applies in the state reached, and a tally of event kinds across the seeds. A failure should also show the tally, the shrunk case with its own failure, and the full generated sequence.

Right now the test calls GenerateHostEvents(seed) up front and plays the whole vector. If play(events) comes back non-empty, it shrinks with a predicate that simply checks play(fewer) for a non-empty failure. Because inapplicable events are no-ops, every subsequence counts as a valid sequence. The cost is wasted steps and no view of what the run covered. I want generation to happen inside the run: PlayGenerated(seed, events, tally) draws each event from those that apply to the state reached, applies it, records it in the vector, and counts it in a per-seed ActionTally.

Shrinking needs to change too. A shorter sequence can now contain an event that no longer applies, and such a sequence is not a real candidate. So Play should return a result carrying `applicable` and `failure`, and the shrink predicate should accept a candidate only when it is applicable and failing.

Each seed gets a fresh run, and the shrink predicate goes into a `fails` lambda that counts runs. The per-seed tally starts as all.Empty() and is added to the overall tally. all.Finish is called with the test's name at the end, which is where the coverage of event kinds gets reported or checked. The failure message should carry the tally, the shrunk case replayed in a fresh run with its own failure text, and the full generated sequence, so a reader can compare them. The header needs HostEventTally, EventName, TallyKind and a single-event Describe to back all of this. A test of this should show every event kind tallied over the CI seeds, and a shrunk case that still fails when replayed.